The `--press T:KEY` option accepts only one named key (up, down, left, right, return, space or click). So a scripted run cannot press several keys at the same moment, such as a chord. I want a way to press keys together at a given virtual time, and the usage text should explain it.

Right now `parse_press` splits the argument at the colon. It looks the key name up in a table of named keys, and on a match it copies that entry's `bits` and returns true. Any other name returns false. That means every press carries the bits of exactly one key, and nothing can hold several keys together. Adding combined names to the table would not scale. Letting KEY be a raw number that is used directly as the bit mask covers every combination.

The named lookup still runs first, and only after it fails do I fall back to parsing a number. I use `strtoul` with base 0 so both decimal and `0x` hex are accepted. I reject an empty key, trailing characters, zero (a press of no key makes no sense) and anything above 0xFFFFFFFF, because `bits` is a `uint32_t`. The usage text needs a note, with 0x70 as an example of three keys held together. Tests should check that `0x70` and its decimal form parse to the same bits, and that `0`, `12abc`, an empty key and an out-of-range value are all rejected.